The fake display driver's call records lack data that the swap tests need to check. A record does not say which window and translation objects an OPENGL_CMD escape's input resolved to, or which window object a pixel format's window got. DrvSwapBuffers is not hooked at all. The new end-to-end swap tests need all of these to verify that the engine hands the right objects and client rectangles to the driver.

Today FakeClientCall records the process handle, the surface, and the window passed to DrvSetPixelFormat. That is enough for the escape and pixel-format tests but not for swaps. The engine now exposes call_window_object and call_xlate_object. They resolve the 32-bit handles in an OPENGL_CMD header, and only while the call is running on that thread. So the fake driver has to resolve them inside Escape, and any field it needs, such as flXlate, has to be copied there too. After the call returns, the pointers are null or stale. That is why the record stores the raw words hwo and hxo, the resolved pwo and pxo, and a separate flXlate.

For DrvSetPixelFormat I reuse pwo to hold the window object the driver makes with EngCreateWnd. For DrvSwapBuffers, pwo holds the window object passed in. I add a vector of RECTL for the rectangles that coClient enumerates, because the tests compare them against a window cut up by the windows above it. Everything defaults to zero or null, so existing records stay unchanged. Tests should check that a swap's clip matches the visible pieces, and that a handle resolves to null for 0.